Filling an area on the picture is too slow. Each piece of the fill mesh does exact divisions in the wide integer type for every row it covers, even though most pieces are only a few pixels across. The colour pass then scans whole picture rows and works out each pixel's colour arithmetically. Fills should draw noticeably faster with exactly the same result: the same pixels marked once or twice, the same shades, and every pixel on a side shared by two pieces still given to exactly one of them, whatever the pieces' size.

Today `RasteriseIn` sets up three edge functions per triangle. For each row, and for each side, it subtracts `Least` and finds where the run starts or ends by dividing by `StepX`. That division is in `TWide`, which is probably a 128-bit type, so it is expensive. Once the run is known, the code writes `Count` and `Class` through `coverage` and charges `coverage.Budget` per row. Most pieces are narrow, so this per-row division cost is paid for very few pixels. Afterwards `DrawFill` walks every covered row from x = 0 to `Width` and multiplies each channel by the class colour.

I handle two sizes of piece differently. For a piece narrower than a threshold (`kNarrowPixels`), I skip the division setup and test each pixel directly. I fold `Least` into a `Room` value, so a pixel is inside exactly when no side's value is negative. The OR of the three values is negative exactly when one of them is, so one comparison per pixel decides it, and the set of pixels is the same as with runs. For wider pieces I keep the run approach but remove the per-row divide. I divide once, keeping each side's value as `Whole` times |StepX| plus `Part`, with `Part` in [0, Size). I also split `StepY` the same way into `WholeStep` and `PartStep`. Each row then adds both parts and carries one whole when `Part` reaches `Size`. This is exact integer stepping, not an approximation.

The bounds need checking against the old formulas. Before, when `room` was negative, `from` was the ceiling of -room/StepX. -floor(room/StepX) is that same value, and when `room` is not negative, -Whole is at most 0, so taking the max with 0 changes nothing. On the other side, `to` was -1 for a negative room and otherwise floor(room/-StepX). `Whole` is at most -1 when room is negative, so the minimum still leaves the row empty. `StepY` may be negative, which is why `FloorDiv` must round down rather than truncate, and it has to become a template so it works on `TWide`. Sides with `StepX == 0` keep their plain sign test on `Room`.

Writes through `uint8_t` may alias anything, so the compiler reloads `coverage`'s members after every byte it writes. I take the data pointers, the stride and the budget into locals, and store the budget back once at the end.

In the colour pass I track `Left` and `Right` alongside `Top` and `Bottom`, so each row only scans the span some piece touched. Scanning one column past `Right` closes any open run, which the recording of doubly covered runs needs. `DrawFill` must reset the two new fields too. I should confirm that `left` and `right` in `RasteriseIn` are clipped to the picture, as they appear to be since they index `Count`. I replace the multiply per channel with a 256-entry table per colour and channel, built lazily on first use, because most of the 2·kClasses colours never appear. Separately, reserving the mesh vectors in `BuildFillMesh` avoids regrowth there.

The risk is any difference between the two rasterising paths, so the test should compare them on edges that fall exactly on pixel centres. I can use the identity map at 50 pixels a unit, with Divisions 10 giving pieces about 5 pixels wide (per-pixel path) and Divisions 2 giving about 25 (runs path). Both should produce no doubly covered pixels and the same count of singly covered ones, near the expected area.